When an OMM XML text is malformed or cut off partway, the reader takes in whatever the parser got through before the fault. The message the fault falls in is read from its first half. Depending on what is missing, it is either refused for a missing field such as EPOCH, which misleads, or accepted from incomplete text. The messages after the fault are dropped without mention. Instead, a broken message should be refused whole. There should be one clear malformed-XML finding that names that message and says how many messages after it were not read, so users know exactly what was lost.

Today `read_omm_xml` parses the whole text with pugixml and collects the `<omm>` nodes it built. It reads every one of them through `read_omm_fields`. If the parse failed, it then adds a finding saying the XML text is malformed or cut short, with the parser's description. The old comment states the intent: what was parsed before the fault is read, and the message in progress is "refused for what it lacks". The existing text case for XML cut short in the third message shows this. It expects "record 3 (OBJECT_NAME \"GEO\"): EPOCH is missing", a complaint about a field the text may well contain past the cut.

That is the wrong way to treat a fault. A message that was begun and not closed before the fault is not a message we have read. Its fields come only from the part before the fault. If the fault falls late, for example a missing `</meanElements>` or `</omm>` in the second message, every field may already be in the tree. The broken message would then be accepted as if nothing were wrong. Also, pugixml stops at the fault, so the messages after it never become nodes, and nothing tells the user that they existed.

I want to decide from the text itself whether the last parsed message is the one the fault breaks. The parse result gives the fault offset, and the last message node gives its own offset through `offset_debug`, which points at the name after the '<'. So I scan the span from just before that '<' up to the fault and count `<omm>` start and end tags. Any namespace prefix before a colon is dropped so that `ndm:omm` counts too. If the parse failed and there are more starts than ends, the last message was never closed. It is broken, and I skip it in the reading loop, keeping only its record label for the finding. The same tag count over the rest of the text probably serves to count the messages a fault keeps from being read. I prefer this to checking the tree for missing children. Missing children is exactly the signal that misleads when the fault comes after the fields.

The finding is a single one. It starts with "the XML text is malformed or cut short (" and names the record: "record N (OBJECT_NAME \"X\"), where it is, is not read". Then it gives the count: "1 record after it not read", "2 records after it not read", or "no record after it". Its record number is the broken message's. There must not be a second finding for the same message about missing fields. Several edge cases need care. The fault can come before any message at all. A fault can fall outside any open message, where starts equal ends and nothing is skipped. The fault can also sit in the very first message, which leaves no sets.

The existing text case for the cut-short third message gets the new expected wording. The three-message fixture this test builds is one I want to share with other tests, so I move it into `element_sources/tests/three_messages.h`, taking the name of the second message. The local `three_messages` becomes a thin call to it with "BAD".

A new test should pin down four cases. The first drops `</meanElements>` from the second message, and the second drops `</omm>` from it; both keep only LOW and report record 2 with one record after. The third drops `</EPOCH>` from the first message, keeping nothing and reporting record 1 with two records after. The fourth cuts the text inside the third message, keeping LOW and BAD with no record after. Each case should check the names of the sets read, that there is exactly one finding, its wording, and that its record is the number of sets read plus one.